Today the HTTP client's send always waits for the whole body before calling back. Some callers only need the final response head: the status and URL after redirects, with every hop's cookies stored. These callers should get their answer as soon as that head arrives, even when the server is slow or never sends the body. The connection must also not be reused afterwards, because it still holds unread body bytes.

Right now a transfer stops at the head in one case only. That is a HEAD that carries a body: prepare_hop sets answer_is_head_only, on_header returns 0 once the final head is complete, and finish_hop does not count the resulting CURLE_WRITE_ERROR as a failed body. That path already does almost all I need. So I will generalise it instead of building a separate early-exit path. I will rename the flag to stops_at_head, store the requested mode on HttpTransfer, and set the flag for every hop when the caller asks for the head only. Redirect hops will still run as before, and on_header will still return 0 only when the final head is complete, which it sets only for status 200 and above. Cutting the transfer short this way leaves the rest of the body unread on that connection. So each such hop sets CURLOPT_FORBID_REUSE, which keeps the leftover bytes from being read as the start of the next answer. The send signature gets a defaulted parameter, so existing callers keep waiting for the whole answer.

The test redirects to a handler that sends its head and then stalls the body until the client hangs up, so the loopback server needs that option. The test must pin down these results: status 200, the URL after the redirect, an empty body, and body_failed false. It must also show that a later request opens a new connection, giving three in total. To avoid a hang if the client does wait for the body, the test waits with a timeout, then drops the connections and fails.